The start-up benchmark measures Lexmira against its floor only with a set.mdb that holds no known marks, so nothing holds start-up with a large mark set to the same 1.05x goal. A user with ten thousand known words should see the window open as fast as one with none. I want the start-up comparison to include a program folder whose set.mdb also holds 10 000 marks, reported and held to the same goal. The known-words benchmark and the start-up benchmark should build that set.mdb the same way, and the known-words benchmark's comments should describe what it really measures.

Today the known-words benchmark builds its set.mdb with its own WriteMarks. That function creates the settings database, saves 托福词汇 as the chosen library, and uses a KnownWordStore to mark one row of GRE词汇, which creates the table. It also turns skipping on. Then it bulk-inserts rows through the jet table: rows 2 to 9 001 of 托福词汇, and the rest of GRE词汇 up to 10 000 marks. The start-up benchmark now needs the same folder with the same marks, and copying that function into a second file would let the two drift apart.

So I move the mark writing into a shared header for the benchmarks, known_marks.h. It takes the settings path, the library name, the ids, the number of skipped rows and the total number of marks. Writing the rows of the other library belongs in that helper, so kOtherLibraryName and the jet/database.h include leave this file. The part that stays local is the set-up only this file needs. main creates set.mdb, opens a SettingsStore just long enough to save the chosen library, and lets it close at the end of an inner block before the helper opens the same file. Two handles on one mdb during a bulk insert is not something I want to rely on. If the database cannot be created, main now returns 1 straight away. The ids-size check still runs first in the condition, so too short a library still fails before any marks are written.

The meaning of the window benchmark changes too. The start-up goal only makes sense if the marks are no longer read while the window is built. They should be read when the first paint comes. BM_OpenWindowWithMarks therefore stops being "whole construction with marks, compare to bench_startup". It becomes a check that construction costs the same with marks present. I rewrite its comment and the file header to say so, rather than claim the marks are read "as part of opening the window".

That same deferral breaks BM_SkippingTick as it stands. It opens the window and stops speech, but no paint happens in an offscreen benchmark, so the marks may never be loaded and the tick would not skip the 9 000 rows. I call TimerPlayTimer once before the loop, standing in for the first paint, so the marks are loaded before timing starts. The existing guards stay in place. The check that NSkipKnown is checked still fails the benchmark if the helper does not store the skip choice. The comparison against the id at kSkippedRows + 1 still catches a tick that lands anywhere else. Together they pin down that the shared helper stores the skip choice and marks the 9 000 rows the tick skips, as WriteMarks did.

In the start-up benchmark, the new "with marks" program gets a twin program folder and its own command. Its CPU ratio over the floor goes into a counter and the printed summary, with the same ≤ 1.05x goal. The header comment there changes from three programs to four. PrepareFixture still needs the twin folder filled through the helper, with 9 000 marked rows and 10 000 stored marks, and that should be checked as part of it.

Checks: the tick benchmark fails loudly unless the marks are loaded and skipping is on, and the window benchmark with marks should come out close to a run without them. The start-up summary gives the real answer, whether "with marks" stays within 1.05x of the floor in CPU time.